Reads and writes of the settings table are scattered. Callers use raw string keys with getSetting/setSetting, hand-written DELETE statements, and free helpers such as householdValues and storeSettings in the owner store. So the same key names, the rules for clearing a value and the transaction handling are repeated across the household routes, sessions, server startup and tests. I want one place that owns every setting, so each key is handled the same way everywhere. Behaviour must not change.

Today the household routes read through db::householdValues and write through db::storeSettings. storeSettings takes a SettingChanges list of key and optional-text pairs. It opens an immediate transaction, calls setSetting for present values and runs a DELETE for cleared ones. Elsewhere, code goes straight to d.getSetting with constants like kPasswordHashKey or literals like "setup_code_hash" and "netidm_meters". The password path hand-writes the DELETE that spends the setup code. Every caller knows the storage key and the clearing convention, and that knowledge drifts.

I'm moving all of this behind one accessor over a ServerDatabase. It will have typed getters and setters: household() and setHousehold(changes), passwordHash, setupCodeHash with a nullopt setter for clearing, setHostId, and netIdmMeters with a rejected list. The alternative would be to keep the free functions and just share constants, but then the owner store would still mix session logic with raw settings SQL. The accessor can be built on the spot inside each database lambda, which keeps the async read/write call sites unchanged.

In this route, the change list becomes a HouseholdChanges. Entries are keyed by setting->name instead of setting->key, so the accessor maps names to storage. The clearing rules stay the same here: null, a blank string or an empty array store nullopt. storeSettings opened its own immediate transaction, so setHousehold probably needs to keep the batch atomic, and I should check that. setUpPassword now treats a stored empty code as absent only if setupCodeHash() filters empty values, which needs confirming. Tests should check that a PUT then GET round-trips, that cleared keys vanish, and that a successful setup removes the setup code hash.